Loading a stock's price series hides two problems. A file that ends partway through a bar is read silently as a short file, with no hint that it was cut short. A series folder that cannot be read, or a path that is not a regular file, should read as zeros and be named plainly. Screening should then warn once per distinct message, so a broken folder does not flood the warnings with one entry per stock.

Today LoadPriceSeries opens the file through DataDir::OpenForReading. If that fails with anything but ENOENT, it builds a "cannot open" status from errno. A read error gives "cannot read". A file whose size is not a whole number of bars parses like any short file and nobody is told. The caller in the screening run forwards every failure as a warning tagged with the series file path. That path is wrong when the real problem is a folder on the way, and it repeats the same folder message for every stock. I need the open result to say whether a folder was at fault and which error it hit, so I'll use the Opened result and the path it returns. I'm adding an optional SeriesLoadNotes out-parameter rather than changing the Status type. It carries the truncation message and the relative path of what failed (file or folder), and existing callers keep working through the nullptr default.

In Run, I'll warn on the status, naming notes.failed. I'll also warn on notes.truncated, naming the series file path. A set of messages already given dedupes the warnings. Tests should pin down several cases. A 13-byte tail gives the exact "ends inside a bar (3133 bytes…)" message, and whole bars give none. A folder, a FIFO, or a link to /dev/zero at the file's place reads as "is not a regular file", with no hang on the FIFO. A file at d/7 or d gives the folder message for both codes in it, with failed naming "d/7" or "d".